Model switching works, but the length of the fade-out, silence and fade-in switch is written as a bare 12 inside model selection, separate from the table of switch steps it has to match. Preparation also needs to begin partway through a switch. The switch length should have one source so the two cannot drift apart.

Right now `selectModel` asserts that the slot is in range and points the target left and right models at that slot. If `immediately` is set, it also copies them into the current models, sets `modelConditioned` from whether `getInputSize()` exceeds 1, and zeroes `modelSwitchCountdown`. Otherwise it sets the countdown to 12. In both cases it sets `modelActive`. That 12 has to agree with the `switchSteps` table, whose entry 0 means no switch is running. Preparation is now meant to start the switch's last three steps so the warm-up absorbs the fade-in.

I plan to take `selectModel` out of its spot after `loadModels` and put it elsewhere in the file, probably beside the switch definitions, so it can use the named switch length rather than repeat the number. The behaviour should stay the same: slot check, target swap, immediate path, and `modelActive` set. Tests should pin down three things: a deferred selection runs the full table and swaps at the swap step, an immediate selection sets conditioning at once, and preparation's partial fade-in starts from 0.25.